A data-bound radio group shows no selected item when its field is null, such as on a newly inserted record. Forms need a radio group that can show a default choice for null fields while still showing any stored value as it is.

Today DataRadioGroup::load only looks for a matching item when the field exists and is not null. A null field leaves chosen at -1, so nothing is checked. I want a configurable default value that is used only in place of a null. When it is empty, behaviour stays exactly as it is now. It is matched against itemValue(i) in the same loop, so it behaves like a stored value, and it also works when captions serve as values. A setter stores the default and calls m_link->reset() so that it takes effect at once, the same way setValues does. I am putting this in load rather than writing the default into the field on insert. That keeps it a display rule and leaves the record untouched.

The existing data-driven test should gain a defaultValue column. The null row with default "J" should select index 1, and clicking the other item should store "F". A non-null row should still select its own value, not the default. The existing rows keep an empty default and must not change.